The calendar builds its filter texts with dates and times written in the user's locale format, such as "5/3/2021" and the locale's long time, and the store then reads them back through the locale. Some locales cannot read back their own short date or long time, and Qt's locale parser has crashed on one. When that happens, occurrences are missed or the program fails. The filters the program writes for itself should read back the same way in every locale. The test for the filter texts should state the exact expected texts without depending on the machine's locale.

Today OccurrenceRules builds its general, running, slot-start and look-ahead filters by pasting in LocaleFormats::formatDate and LocaleFormats::formatTime. The filter parser then turns those literals back into values with LocaleFormats::parseDate and parseTime. That round trip is the weak point. It relies on the locale being able to parse what it printed, and for some locales it cannot, and in one case the parser crashed. The test inherits the same fragility. It hardcodes "5/3/2021", which is only what an English (United States) locale produces, and it computes the expected times with LocaleFormats::formatTime. So it passes on one kind of machine and checks nothing locale-independent.

The fix is to have the program write its own literals in a fixed ISO form, "2021-05-03" for dates and "09:00:00" for times, and read them with a small parser of our own. An alternative would be to keep the locale formats and harden the locale parsing. That still leaves the crash path in Qt and still makes the filters differ between machines. Another option is to always use QDate::toString(Qt::ISODate) and fromString. That covers writing, but I still want a strict reader that rejects anything outside "YYYY-MM-DD" and "HH:MM[:SS]" so it never guesses. The expression parser should try the ISO reader first and fall back to the locale parser only when it fails. That way, filters typed by users in their locale's form keep working.

Edge cases: time literals must accept one-digit hours and the form without seconds. The slot end is t1 plus 29 minutes, so 9:00 gives "09:29:00". Dates are limited to years 1..9999. The day and month parts of the recurrence rules stay as plain numbers without leading zeros, and the odd spacing in the texts must stay exactly as it is, because the store reads them as written. The OccurrenceRules include of LocaleFormats becomes unnecessary, and the DateParts comment should say ISO.

In the test, I replace the locale-computed t1 and t2 with the literals "09:00:00" and "09:29:00". I replace every '5/3/2021' with '2021-05-03' in the general, running and first slot-start sections, and I update the comment. The expected strings then pin down the exact text for Monday 3 May 2021 and the 9:00 slot on any locale. They should also show that the weekday field, Ret, D and M values are unchanged.